Several benchmarks in this file end by tearing down the shared action manager and then the shared scheduler, and each repeats the same two calls. Two of them also repeat the same comment explaining why. This copy-paste means a future fix to the teardown could reach one benchmark and miss the others, letting one run's manager stay scheduled in a stale scheduler. I want this teardown, and the reason for it, to live in one place that every benchmark uses.

Right now BM_ActionManagerPass, BM_PlainMoveLoop and BM_PlainMoveLoopSharedClock each finish by releasing their nodes and then calling CCActionManager::purgeSharedManager() followed by CCScheduler::purgeSharedScheduler(). The two plain-move benchmarks also carry the same comment. That comment gives the reason for the teardown: creating the nodes brought the shared action manager into being, and that manager is scheduled in the current scheduler. Both have to go so that the next run's manager gets scheduled in the next scheduler. The order matters. The manager is purged first, then the scheduler that holds it. If a benchmark dropped one call or swapped them, it would quietly break the runs that follow it.

I'll add a small helper in the anonymous namespace, purgeManagerAndScheduler(), next to makeNodes. It keeps the same two calls in the same order, and I'll move the comment onto it so the explanation sits in one place instead of two. A macro or a RAII guard would also work, but the teardown has to happen after the nodes are released, at a specific point in each function. A guard's destructor would run at scope exit, after the node loop, which happens to be the same point. Still, a plain function call at the end keeps that ordering visible. Behaviour stays the same. The existing benchmarks running back-to-back without stale-scheduler problems is the check. Any other benchmark in the file that purges these two singletons probably needs a look so it uses the helper as well.